The group card JSON that phones read does not say whether the round is closed to phone entry, or which hole the group starts on. The phone needs both to show the right state and ordering. Also, a net score of zero or below must still count as a real score, not as a missing one.

Today groupCardJson is documented as giving the group's round, start and lock, the holes it plays, and each player's name, pars, strokes and net strokes, with null where no score is stored. That is not enough for a phone client. It cannot tell that the round has been closed to phones, and it cannot tell which hole the group tees off on. So it may offer editing that the server will refuse, and it may list holes in the wrong order for a shotgun start. I want to add both facts to the card. I would rather do that than have the phone make a separate request, because the card is already the phone's single snapshot of state.

The net-stroke point matters as an edge case. A low handicap-adjusted result can be 0 or negative. The encoder has to emit that as a number, probably with a null test rather than a truthiness test. I need to check how it currently decides between null and a number. Tests should pin down three things: the closed flag in both states, the start hole, and a net of 0 or less appearing as a number rather than null. The header comment should be updated to match.